The index reader tests and the index writer tests each keep their own copy of the same helpers: the entry record with its printer, key-to-text conversion, walking a tag, collecting record numbers, and asking Perl's XBase::Index for its order. The copies have already drifted. The reader walks forward and backward separately, while the writer walks both ways in one call and checks that they agree. There should be one shared set, so both suites check a tag walk the same way and a fix lands in one place.

Right now the reader test file defines TEntry with its operator<<, KeyText, WalkForward, WalkBackward, RecNos and PerlRecNos in its anonymous namespace. The writer test file defines TEntry, operator<<, KeyText, RecNos and PerlRecNos again, plus a Walk that can select a tag by name, goes forward through a TTagTree, goes back from Last with Prev, reverses the result and EXPECT_EQs it against the forward list. KeyText is the same text in both files, and PerlRecNos differs only in its comment. Only the walk differs: the reader drives index.Cursor(), and it leaves the two directions to the caller to compare.

That split is why the reader call sites are uneven. The MDX listing test compares both directions to the listing. The NDX test compares backward to forward. The CITY.NDX check and SearchByNumberAndDate walk forward only. So the backward direction is checked in some places and not in others, for no reason anyone chose. My plan is a shared test header, tests/engine/dbf_idx_test_util.h, that both files include. It holds one copy of TEntry, KeyText, RecNos and PerlRecNos, and a single WalkTag that returns the forward entries and checks that the backward walk gives the same entries. ReadListing and the key builders stay local to the reader file, since only it reads listing files.

I could have kept two walk functions in the header and left the comparison to callers. But then every caller has to remember the backward check, and that is exactly how the reader's coverage became patchy. Putting the check inside the walk makes every call site check both directions. Each caller then compares the result to whatever it expects: a listing, Perl's record numbers, or the writer's model. WalkTag needs one way to walk. Either the cursor or TTagTree would work. That choice needs a look so that the reader tests keep testing the public cursor path, since that is what they exercise today. The writer's optional tag-name argument is not used at the call sites I am changing, so I leave it out unless something else needs it.

Call sites: in the reader, the MDX loop drops its second EXPECT_EQ. The NDX loop drops its separate backward comparison and keeps comparing RecNos against PerlRecNos. CITY.NDX, SearchByNumberAndDate and the overrun-geometry test switch to WalkTag. In the writer, every Walk(*index) becomes WalkTag(*index), before and after Reopen.

The damaged-index fixture needs care. It walks every tag forward and backward only to see whether an EDbfError with the expected message comes out. WalkTag still has to walk backward, or damage that only shows on the Prev path stops being reached. It also adds a non-fatal EXPECT when the two directions disagree. For a damaged file that walks without throwing but gives different results each way, that is now a test failure, not something that passes silently. That seems right, but if any damaged case turns up such a mismatch it will need a deliberate look.

The tests should go on pinning down what they already do. MDX tags must match their writer's listings, NDX record order must match Perl's XBase::Index, and equal keys must keep insertion order through splits and a reopen. On top of that, every walk in both suites now also requires the backward walk to match the forward one, which is the coverage the reader tests lacked.